The spectrum analyser recomputes its Hann window from scratch every time it produces spectra. That is one cosine per sample to get the normalisation sum, and then the same cosines again for every channel it transforms. Since the window only depends on the FFT size, this burns CPU on every analysis pass for no benefit. This matters in a real-time analyser that runs continuously. The wanted behaviour is identical spectra, with the same window shape and the same power normalisation, while the window work is done only when the FFT size changes rather than on every call.

Right now computeSpectra evaluates 0.5 − 0.5·cos(2πj/(n−1)) once per sample in a loop just to sum the window and square that sum into norm. Then, inside the loop over traces and over the two channels per trace, it evaluates the same cosine again for every sample while filling fftBuffer. So each call costs 2·numTraces + 1 passes of n cosines, all giving the same values. The only input that can change them is fftSize, so the values belong in state rather than in the hot loop.

I'll give SpectrumAnalysis a private window array sized maxFftSize, plus a cached windowNorm and a windowSize recording the n it was built for. A private buildWindow fills the array, accumulates the sum, and stores sum squared, using the same formula and the same symmetric (n−1) denominator so the output doesn't shift. computeSpectra compares windowSize against n and rebuilds on mismatch. This is lazy, so wherever fftSize is changed needs no separate hook to keep the cache fresh. An alternative is a precomputed window per possible size, but one buffer rebuilt on change is enough and keeps memory at maxFftSize doubles. windowSize starts at 0, so the first call always builds. windowNorm starts at 1.0, but it is never read before a build, because the check comes first. The constructor should also zero window so no member is left uninitialised.

Edge cases: n must stay within maxFftSize for the buffer to be valid. I assume whatever sets fftSize already enforces that, but it deserves a look. A size of 1 would divide by zero in the formula, but that was already true before. A test should check that spectra for a bin-centred sine match the previous per-call computation. It should also change fftSize between calls and confirm the result reflects the new size's window and normalisation, not a stale one.